The read-only mode test for an unprivileged user shows that a warning appears and that OK leads on to the main window. It does not show that read-only mode changes anything. The config it writes already has a company registered, so the wizard would not open in any case. Nothing checks that the editing buttons and actions are turned off. I want the test to prove both halves of read-only mode: the first-run wizard is suppressed, and the five editing controls are disabled. It also needs a writable run on the same tree to show that neither happens there.

Today the test writes a config containing `company_id = 12`, makes the tree readable by all but writable only by root, and runs the program as another user twice. In the first run Escape on the read-only box must end the program with exit code 0, and the output must not contain "main window". In the second run Return on the box must lead to a window titled "^Brandova$". The comment says "the wizard does not" open, but a company is already registered, so a writable program would skip the wizard too. That claim is never really tested, and nothing checks which controls the user can still touch.

To make the wizard check meaningful, the config needs no company. I keep a valid `[daemon]` section, with `upload_data = 0` in place of `company_id`, rather than dropping the file. That way the only thing driving the wizard is the missing company, and the read-only path still reads a normal config. The contrast then needs a baseline: a run as root on the same tree, without the run-as-other-user flag. In that run the wizard opens over the main window. I count windows matching "^Brandova$" for this process and expect two, which assumes the wizard carries the same title. That is probably true, but I should confirm it when I run the test.

For the controls, reading widget state from outside through the window system would be fragile. The program already has a `KESTROVA_STARTUP_MARKER` hook in `announceWhenShown` that prints "ovradconfig main window shown after … ms" once the window is visible. The startup benchmark already uses that hook. I extend it to print a second line: "ovradconfig disabled controls:", followed by the object names of every disabled `QAbstractButton` and `QAction` in the window that has a name, sorted and separated by spaces. The test sets the marker in a copy of `env()` and uses that copy for all three runs. The five names it checks are `actionAgent_Settings`, `actionData_Destionations`, `pushButtonAddCamera`, `pushButtonDeleteCamera` and `pushButtonEditCamera`. I copy these exactly as they stand in the UI, and I am not correcting the odd spelling in the second one.

Parsing needs some care. The helper takes the text after the tag up to the next newline and appends a space. The printf already puts a space before the first name, so each name is searched for as " name ". That avoids false matches where one name is a prefix of another, and an empty list still parses cleanly. If the tag is missing, the helper returns an empty string. The writable and OK runs therefore first poll until "disabled controls:" appears, and assert on it, so a missing line fails loudly with the output attached and does not pass by accident in the writable run. In the read-only run every control must be found. In the writable run none may be.

Turning on the marker also affects the Close run. Its old check for "main window" should now look for "main window shown". The program does not reach that line on Close, and the narrower string matches exactly what the marker prints. I also attach the output to that expectation. The OK run also asserts that "main window shown" appears. The screenshots and sleeps stay as they are, and the writable run is stopped explicitly with `stop()`.

The test should pin down three things. With write access and no company, the wizard appears and the five controls are enabled. Without write access, Close exits 0 before the main window is shown. Without write access, OK shows the main window with those five controls disabled and no wizard. Including `<vector>` covers the new lists of environment entries and control names.